The dial button finds velkora-dial beside the running program by asking Qt for the application directory, while the install layout code knows where the program lives. The dialler's location should come from the same place as the other install paths, so all program-location knowledge is kept together.

Today Dialling.cpp has its own diallerProgram(). It first tries velkora-dial in appState().INITPATH when that folder is set and the file exists. Otherwise it falls back to QCoreApplication::applicationDirPath(). Meanwhile InstallLayout already has programDir() and sharedDataDir(), so two modules each decide where the program sits. I move the lookup into velkora::app as diallerProgram(), declared in InstallLayout.h with the same comment, and keep the INITPATH-first order. The fallback becomes programDir() / "velkora-dial", converted with string(). That means InstallLayout.cpp now has to include shared/AppState.h and use joinPath and fileExists. I still need to confirm those are reachable from that file.

In Dialling, I swap the AppState include for InstallLayout.h and call app::diallerProgram(). kDiallerName stays there because failure captions still use it. A test should check both cases: with the file present in INITPATH, that path is returned; with INITPATH empty or the file missing, the path beside programDir() is returned.